The main window's client area is not fixed at 663 pixels the way it should be. Today the tool bar is counted as chrome above the client area, so the window's height depends on the tool bar. The window also offers a maximise button even though its size is fixed. On the patient list's tool bar, the add and delete buttons do not come last. The wanted order is navigation, then search and sorting, then add and delete. The frame tests should check all three points.

Right now FormShow adds the size hints of both the menu bar and mainBar_ on top of kClientHeight when it fixes the size. The existing test matches that: it requires the central widget's height plus the status bar's height to be 663. The tool bar and status bar are really part of the client area, though, and only the menu bar sits above it. So I'll fix the size to kClientHeight plus the menu bar's hint only. The test then becomes window height minus menu bar height equals 663. That holds no matter where Qt puts the tool bar. Checking the central widget's height would not, since it shifts if the tool bar's height changes. With a fixed size a maximise button makes no sense, so FormCreate turns off Qt::WindowMaximizeButtonHint, and the test asserts that the flag is cleared.

For the list bar, buildCommands adds buttons in command order, and that puts tbtnAdd and tbtnDelete in the wrong place. Reordering the command table would also change the menus, so I'd rather move the two buttons' holder actions to the end of listBar_ after the bar is built. I find each holder through widgetForAction and skip any that isn't found. The test reads the ToolBarList's actions left to right, takes the object name of each widget, and pins the whole sequence: tbtnFirstMain, tbtnLastMain, tbtnSeek, tbtnSortFam1, tbtnSortDatUpdate, tbtnAdd, tbtnDelete. That way a stray or missing button also shows up as a failure. The test needs QToolBar included for this.